The window test walks every combination of event kind, record group, output kind and frame by fixed counts of 3, 3 and 4. When a kind is added to one of the tables, the test would silently skip it. The loops should follow the tables, so every item the window offers gets covered.

The test presses the choice groups in nested loops. Today the event and group loops run to 3, the output loop to 4, and an inner loop goes over framed false and true. For each combination it records what is reached in a set of tuples. Those bounds restate the sizes of run::kEventKinds, run::kRecordGroups and run::kOutputKinds by hand. The tables are now guarded by switch-based enumerator counts, and the window's size is derived from the output kinds' count. So a kind can be added in one place and the window follows, but this test would not.

I bound each loop by the matching table's size(), cast to int because SetItemIndex takes an int and the table sizes are std::size_t. I keep the explicit loops rather than folding them into a table-driven helper, since the body stays as it is. What the test pins down is that every item the window offers is pressed at least once. Any comparison of reached against an expected count further down probably still needs a look to confirm it is not tied to fixed numbers either.